When `earlyio map` is pointed at a socket that is in neither present map, the text output writes that fact to standard output as a sentence. Then it writes the "no box translates" line on stderr. JSON mode instead gives a warning on stderr. The two formats disagree, and text-mode stdout carries a diagnostic. The absent socket should be one warning on stderr in both formats, worded as whereis words it, with exit status 4. `--quiet` should replace that warning with the plain "no box" line. Stdout should hold nothing in text mode and only an empty list in JSON.

Today `PrintText` checks `report.absent_socket`. When it is set, it prints "S" plus everything after its first character, then a full stop, to the output stream. So in text mode the absent-socket message goes to stdout: "Socket 5 is in neither present map (socket_present_map 0x00000003, fpga_present_map 0x00000000).". Stderr then gets only "earlyio map: no box translates without a fatal stop in this selection". JSON mode already puts "earlyio map: warning: socket 5 is in neither present map (...)" on stderr. The gap is that the text path treats the absent socket as report content rather than as a diagnostic.

I want to drop that branch from `PrintText` so the text report carries only map lines. With no lines, stdout is empty in text mode, while JSON still prints "[]". The warning then has to come from one place in `RunMap` for both formats, as JSON does now. I still need to look at how `RunMap` chooses between the warning and the "no box" line, and make it honour `quiet`. Non-quiet runs give just the warning, which already says why nothing maps. Quiet runs give just the "no box" line. Both keep status 4. Duplicating the stdout sentence into stderr for text mode would keep the formats divergent, so I'm not doing that.

The test should cover all four combinations of json and quiet for socket 5. It should check the exact stdout, either empty or "[]\n", and the exact single stderr line for each. It should also check status 4 every time. This pins down that no stray sentence survives on stdout and that `--quiet` still leaves a reason on stderr.